When the server refuses the saved refresh token (revoked, already used, or expired), the panel does not treat it as the end of the session. In an open workspace the failed renewal surfaces as a connection problem or a bare server message, and the user stays in a workspace that can no longer talk to the server. Instead, the user should be signed out at once with "Сессия больше не действует. Войдите снова.", shown the sign-in screen, and have the kept session dropped. The workspace's files should stay, so the next sign-in finds the day as it was left.

Today `logout` is one coroutine. It calls `replaceGeneration`, clears `busy` and the rest of the workspace state (map issue, loading flag, preview), and then, with the same token, removes the kept profile and ends the client's session. The client now learns that its renewal was refused and can report it through `onSessionEnded`. The requests waiting on that renewal resume right after the report. If the model only forgets the workspace later in an async step, those requests can still mark the workspace offline or put "Нет связи" into the status. So the forgetting has to happen synchronously inside the callback.

That is why I split `logout` into `leaveWorkspace` and `endSession`. `leaveWorkspace` is synchronous: it bumps the generation, resets the state and returns the token. `endSession` is the async tail that removes the profile and the session and makes a fresh engine. `logout` just runs both in order. The new `sessionRefused` calls `leaveWorkspace`, sets the sign-in-again message and spawns `endSession`, because the callback cannot await. It returns early in preview.

I register the callback in `makeClient` with a weak pointer to the model and the raw client pointer. The weak pointer lets a model that is gone ignore it. The pointer check makes the model react only if that client is still `api_`, so a client already replaced by a new sign-in or server change cannot sign out the current one. The launch-time refusal probably reaches the user through the client's own error with the same text. I still need to check that restore drops the refresh token there.

Tests should pin down the following. At launch, a 401 refresh shows the message, leaves no user and clears the kept refresh token. A 503 still shows the server's text and keeps the token. In a workspace, three lists hitting 401 with a 403 renewal cause exactly one refresh, no offline state and no "Нет связи" in the status. The saved session then disappears, and a later sign-in restores the two orders.